When a JSON client sends null for a key list such as FID, or for a field in SaveOrder's edit cache, the value should be treated as empty text, the same way the platform passes a missing text. Key-list calls should then answer false without starting work. A null header field should be stored as an empty string.

In this file, SaveOrder turns each non-numeric header value into text with CStr, and InvoiceFlag checks CStr(dctPara->Value("FID")).empty() after first checking Lookup("FID"). A JSON null arrives as a Null Variant, so CStr probably does not give the empty text for it. That means a null FID is not seen as empty, and a null header field does not reach the database as ''. I'll use a shared TextOrEmpty helper that reads Null and Empty as "" and anything else through CStr. The alternative is patching each call site with IsNull checks. The helper covers the sibling methods too: SetWebOrderStatus, SetWebOrderRowClose, ChangeOrderItem and the entry-line code.

In InvoiceFlag I can drop the separate Lookup test. A missing key should also read as empty through TextOrEmpty, though I still need to confirm what Value returns for a missing key. The freight branch still only parses text that IsNumericText accepts and otherwise uses 0. A test should call each key-list method with FID: null and expect false, with no begin_call and no abort. It should also run SaveOrder with FBuyerName: null and expect an empty string stored.